The `xmtool info --help` text says only that the command loads FILE and prints what the loader made of it. It never says that it also reports the song's length or how that length is worked out. Users need that explained to read the output correctly.

`runInfo` handles a lone `--help` argument by printing a usage line, then a sentence saying FILE is loaded and what the loader made of it is printed, then the `--trace ROWS` description. The info output probably now includes a song length, and the top-level command summary elsewhere is gaining title, tracker, length and names. This help text still lists nothing about length, and length is the one item that needs a definition. Where playback "ends" is ambiguous in a module that jumps backward.

I'm extending the existing first sentence in place and not adding a separate paragraph. The definition I'm adding is that length runs to the end of the order list or to the first jump back to a row already played, and that the loop which follows is reported as well. That wording has to match what the length computation actually does, and I still need to check that. The lines stay narrow like the others. A test could compare the `--help` output against the expected text.